Two problems in order-file handling need fixing.

First, the order tests compare a saved order file against text with bare "\n" endings. On a platform where saved files are written with its own line endings, such as Windows, these comparisons fail even when the content is correct.

Second, an order file can contain many `<item>` lines that are never closed, followed by one very long item name. When such a file is loaded, every open item appears to read that same name. The names collected then far exceed the size of the file, so a small damaged file can cost a great deal of memory and time. Loading should stay proportional to the file.

The save test in the order suite checks `SaveOrderFile` output byte for byte against literals with "\n" endings, both for the empty `<order>` and for the two-item file with techniques. The surrounding work makes the suite run on Windows, where saved text probably carries that platform's line ending. So the expected strings should go through a helper that turns "\n" into the platform's ending. I'll call it `WithLineEnds`. I still need to confirm where that helper lives, probably the shared test utilities or the text utilities, and that the writer really emits those endings. Dropping carriage returns when reading the file back would also work, but it would stop the test from pinning down what is actually written.

The loading problem is harder. `LoadOrderText` is lenient about damaged files, as the existing test showing damaged files neither crash nor hang makes clear. It probably looks for an item's `<item-name>` by scanning forward with no limit at the next `<item>`. When items never close, each of them finds the same long name further down. An unknown name goes into the skipped list, so 200 unclosed items followed by a 100000-character name probably produce about 200 copies of that name. That is far more than the input.

The fix is to bound each item's search so it ends where the next item begins, or at a closing line, whichever comes first. Then only the last open item can reach the long name. Rejecting the whole file when it sees an unclosed item would be simpler, but it goes against the loader's tolerance for damaged input. The new test also expects the load to still return true. Capping name length would only hide the growth, not remove it. A craft-file reader elsewhere has the same pattern and is being tested the same way, so its item parsing should probably follow the same rule. I'll check whether the two share code.

The edge cases need care. Items with a quantity but no name must not take a name from a later item. The last open item should still read its own name. The bound must come from the position of the next `<item>`, not from a count of lines, so that nested `<tech>` blocks inside a properly closed item still load as before.

The test builds `<order>` followed by 200 copies of `<item>` and `<item-qty>1</item-qty>`, then a single long `<item-name>`. It loads the text with the skipped-names vector and checks that the load succeeds. It then checks that the summed length of the skipped names is no greater than the text's size. That bound leaves room for the one legitimate long name and fails clearly if the names are duplicated again.